Reading a LoTW ADIF export and writing it as CSV uses far more memory than the data needs. A single large field value can exhaust a modest memory limit before the tool finishes its row. A long line that is never kept, such as header text before the first record, probably costs memory in proportion to its length as well. Memory use should stay close to what the output actually holds, so large or odd exports still convert under tight limits.

Today the only memory test in this group runs under `ulimit -v 320000`. Under that limit the reader can hold a very large CNTY value but the writer cannot build its row, so the run fails with "Out of memory" after the first QSO. That limit says how wasteful the pipeline is. I expect the value goes through several full copies between the reader's buffer, the record and the CSV row, and that a line which is not kept is probably still read whole before it is thrown away. I still need to look at the reader and writer to confirm where the copies come from.

My goal is a budget: a kept value should cost no more than about three times its size, and a line that is not kept should cost little no matter how long it is. That means skipping unkept text as it streams past instead of collecting it, and moving or writing the value rather than copying it into a second, fully built row. I prefer this to simply raising the limit in the test, which would hide the cost.

The tests should pin both bounds. A 100 MB CNTY value must convert under 300000 KB and show up quoted in the last column. A 100 MB header line must still let the worked report through under 50000 KB. The existing failure case needs a new limit, now 150000 KB, low enough that reading the second QSO's value fails while the first QSO is already written. That keeps the check that no half row is left behind. These cases stay out of sanitized builds, as the current one is.